The ecodesign record of a heat recovery unit has no way to say whether the unit can send outdoor air past its exchanger through a thermal bypass. The catalogue needs to store and read that yes/no property so the ecodesign data for a unit is complete.

Today Initialize on Cls_HRXEcodesign registers fields up to ECO_Supplier, all as Unicode strings and the like, and the table has 16 fields. There is no column that says whether the unit has a thermal bypass. Yearly recovery work is coming, and the per-hour RecoveryHour calculation on Cls_HRX probably wants to know this. So the record needs a new boolean field. It belongs in the ecodesign table next to the other regulatory facts, not on the device itself.

I'll add ECO_Bypass as the next enum value, 16, in the header. Initialize registers it with CTFieldInfo::CreateBoolean and no default argument, and a GetBypass accessor reads it through GetBooleanValue. Because field indices are positional, the new field has to come last, after ECO_Supplier. The schema test that checks table 520 "HRXEcodesign" must now expect 17 fields instead of 16, which pins both the count and the class ID. Existing catalogues without the column probably read as false, but that still needs a look.